Every reply reader in the web service client repeats the same read, act, log and finish steps. Each reader keeps its connection open until after it has acted, and acting may wait for the user. The request senders also repeat the same connect, header and send code. We want one shared path for each, with the connection released before any reply is acted on.

Today each reader, such as GetBalance and GetVersion, builds a CMXXMLParser, calls ReadReply, applies the result, logs, and only then calls Finish. Anything in the apply step that blocks on the user therefore keeps the connection held. INetRequest and probably the other senders also repeat MakeHttpConnection, the two AddRequestHeaders calls and SendRequest, each with its own error log. I will add a reader helper that takes the kind, method, server error text, an optional success text and a std::function that applies the parsed reply. It calls Finish right after a good ReadReply and before apply, because the parser already holds everything. The success text can be null, so it is logged only when given.

A sender helper will open the connection, add both headers and send, with the same log texts as now. INetRequest will build its body first, so a body that cannot be built returns -1 before any connection is opened. I still need to check whether the old size check on plain is covered elsewhere. I will convert every reader and sender. Tests should check that Finish runs before the apply step, that a failed ReadReply skips apply, and that a failed body opens no connection.